Whether the chosen port names no device is tracked as a loose flag in the shared app state, and tests fake it by setting that flag directly. That condition should be owned by the port handling and arise only when a port really fails to open. The screenshot test for port settings opened from the toolbar should still show the limited dialog when the port names no device.

Right now the screenshot test cancels the full port dialog, sets `state_.BadPort = 1`, triggers the "SetCom" toolbar button, and expects exactly one "Warning: Invalid Port Number". It then checks that the Comfrm that opens has its baud box disabled. Once bad-port tracking lives in the window's port session (the pty test already reads it through `window_->Session().BadPort()`), there is probably no app-state field left to poke. The test has to produce the condition the way a user would. I script the memory port with `SetOpenFailure(1, PortErrorKind::InvalidPortNumber)` and pick "1" in Combo1. That open attempt fails and shows the warning, and then the toolbar shows it again. So the expected prompts become two copies of the same message, not one.

The dialog checks after that stay as they are. They are what the test pins: the limited dialog still opens and the baud box is off. Other fixtures reset the scripted open failure before they start, so I should check that this one leaves no failure behind for later cases. The widget headers have also moved, so the includes for drop_down_list, latin1_field and notation_field now point at `ui/widgets`.